The incremental leaf-path builder, which rewrites only the parts of a path that changed since the last leaf, is only available alongside the leaf line and JSON writers. Code that walks leaves without writing output, such as the save comparison, probably needs it too, and should get it without depending on the output writers.

Today `path_text` is declared in the header with `write_leaf_line` and `write_leaf_json`, and defined in that writer's source file. `of` counts how many leading parts of the leaf's place match the stored `place_`. If any differ, it truncates `text_` to the end of the last matching part, appends the remaining parts one at a time with `append_path`, and records each end in `part_ends_`. It then cuts back to `prefix_` and adds the name, preceded by '.' when both are present. Nothing in this depends on the output stream. It is built on `append_path` and `leaf_place`, so I am moving the class next to `path_of` and `append_path`, and its definition to wherever `append_path` is defined. The other option, including the writer header from the comparison, would tie comparing saves to output formatting.

The writer header can then drop `<array>` and `<string>`. The new home needs both, and the writer still needs to see `path_text` through its includes, which I still have to check. A test should confirm that `of` returns exactly `path_of(leaf)` over a run of leaves whose depth goes up, goes down and falls to an empty place. It should include leaves with empty names and leaves whose place is empty, and note that each returned view is only good until the next call.